When the fake test server starts refusing connections, it half-closes every open connection and then waits for clients to close their side. Today it waits by polling in slices until the connections are gone or a deadline passes. That is wasteful and coarse. It should return as soon as the last connection closes, with the same upper bound, so tests stay fast and deterministic.

Right now `tolakSambungan` collects `_koneksi.keys()` and calls `::shutdown(..., SHUT_WR)` on each socket descriptor. It then loops on `QCoreApplication::processEvents` in 10 ms slices until `_koneksi` is empty or a 2000 ms `QDeadlineTimer` expires. Any socket still left after that is aborted. The polling only notices that a peer closed at the next slice. It also pumps the global event queue in a busy loop, which is crude inside a test helper.

I want to replace the loop with a local `QEventLoop` and quit it from each socket's `disconnected` signal once `_koneksi` is empty. A `QTimer::singleShot(2000)` quits it too, so the upper bound stays the same. The order of connections matters. My lambda has to be connected after the existing handler that removes the socket from `_koneksi`, otherwise the emptiness check runs too early. The same-thread slot order gives me that, and a comment should say so. I connect before calling `shutdown`, so a disconnect that arrives quickly is not missed. I skip the loop entirely when nothing is open, because otherwise it would sit for the full timeout. The includes change from `QCoreApplication`/`QDeadlineTimer` to `QEventLoop`. A test should check that refusing returns promptly once clients close, and that stragglers are still aborted after the timeout.